When a user hangs up a call while another call is already ringing in on their line, the drop request can take the new call's channel event as its own. The dropped call is then fed the wrong channel's event, the drop completes early, and the incoming call is never offered to TAPI. The new call is lost. A drop should complete only on an event from the dropped call's own channel or phone call. Any other channel event of the user should still reach the line's normal search and be offered as a new call.

Today OnDropCall passes every message it gets straight to DecideDropStep. When the step is kComplete, it hands the message to the call through AsChannelEvent and completes the request. It never checks whose channel the event is on. The make-call path already has that check in IsOfOutgoingCall: the event must be outbound and match the call's device or phone call ID, and a call that knows neither yet accepts the first event it sees. The drop path has nothing like it. An incoming channel's ringing event can therefore complete a drop on a different call, be applied to that call, and be consumed by the `return true`.

I want the channel half of IsOfOutgoingCall on its own, as a static IsOnChannelOf. IsOfOutgoingCall becomes "outbound and on the channel", and OnDropCall can reuse the same test. While splitting it out I also tighten the comparison. Each key counts only when the call actually knows it. Otherwise a call that knows only its phone call ID, with an empty device, would match any event whose device field is also empty. The same holds the other way round. A call that knows neither key keeps the old rule and accepts the first event offered.

In OnDropCall, a channel event that fails this test is foreign. I hand DecideDropStep a null message for it, so the decision is made as if no message had arrived. That probably gives kSend on the first pass and a timeout check afterwards, but I still need to confirm DecideDropStep never returns kComplete for a null message. kComplete now uses the event pointer I already cast, and it can only be reached with a non-foreign event. On kTimeOut the request still fails with LINEERR_OPERATIONFAILED, but the handler returns false for a foreign event so the event goes on to the line's search. kSend already returns false. AsMessage and AsChannelEvent move into the shared LineMessages header, so both translation units use one copy instead of duplicate anonymous-namespace helpers.

Tests should cover four cases. First, drop a connected call while a ringing event arrives on another device or phone call of the same user. The drop must stay pending, the dropped call's state must not change, and a LINE_NEWCALL must come out for the ringing channel. Second, the drop's own channel event still completes it. Third, a drop that times out while a foreign event is in hand fails the request and still lets the event through. Fourth, for make-call, a call that knows only one key does not match an event whose other key is empty.